The lint command can only print findings as text or as the JSON lint document. In a CI pipeline that means someone has to read the log to see what is wrong. GitHub and GitLab can show findings directly, as annotations or in a Code Quality report, but only if lint speaks their formats. I want `--format github` and `--format gitlab` on lint, with the exit codes unchanged. A broken standard output should also be reported as an error, not left silently truncated.

Today lint_command accepts only "text" and "json" for --format. run() either builds the lint document or calls print_findings. It flushes std::cout and returns kFindings or kOk from count_findings, and it never checks whether the write succeeded. init_command does check std::cout, but its message is "cannot write the output". The top-level write_output is changing to "cannot write standard output", so init should use the same wording.

I'll add "github" and "gitlab" to the IsMember check and update the help text. In run() the two new branches turn the lint findings into the shared CI finding form through lint_ci_findings and pass that to print_github_commands or print_gitlab_code_quality. The CI writers probably serve other commands too, so converting lint's findings into that common shape is better than teaching each writer about lint's own finding type. After the flush I check std::cout and fail with kOutputUnwritable before the exit code is worked out. A truncated Code Quality report that still exits 0 would be worse than a plain failure. The class comment in the header needs the new formats as well.

The init command's text stream gets the classic locale, so numbers in the memory definition don't pick up digit grouping from the process locale. That matches the report_stream helper on the main side. Tests should check the following. Each new format still exits kFindings when errors are present, and exits kFindings with --werror when there are only warnings. An empty findings list gives valid, empty output in both formats. An unknown format is still rejected. Closed or unwritable stdout returns kOutputUnwritable from both lint and init.